Each row added to LocalRange makes four full-width passes into a scratch buffer, one each for brightest, darkest, inner brightest and beside. A fifth pass then packs those values into the window row. That scratch buffer is extra memory held per instance, and it costs extra stores and loads on every row. The window row should be filled in one pass with identical values.

Right now from_runs picks the power-of-two level from floor_log2(run) and finds two overlapping runs, s and t. It then writes pick(s[k], t[k]) into one of four quarters of scratch_. The beside quarter needs a second pass because its right-hand piece, at offset pair_radius_ + inner_pairs_ + 1, is built inline with the same pointer arithmetic copied out. Only after all that does a loop pack everything into window. Nothing in between needs the values stored. Each output comes straight from two pointers per source.

So I'll have a helper that returns only the pair of pointers, a small Cover with s and t. add_row then takes the max or min while writing window[4*k..4*k+3] directly. Beside needs two covers, one at offset 0 and one at the right-hand offset. That removes the duplicated block, the lambdas, the template and scratch_, along with its allocation in the constructor. I keep the p == 0 case, which points at sums_. Tests should check that window contents match a brute-force extreme for small and odd radii, including side equal to 1 and runs that are exact powers of two.